The library's result-set API has a second entry point that takes a file's bytes already in memory. Only the fuzz harnesses use it, and it does not behave like the real file path: it ignores the read's reason and recognised text and always treats the read as whole. The fuzzers should test what users actually run, and the library should keep a single entry point.

Today `make_result_sets` and `make_result_sets_from_bytes` both forward to a private `results_of`, each passing a `pattern_reading` lambda held in a `std::function`. The bytes version calls `read_input_patterns_from_bytes`, ignores `reason` and `recognised`, and always returns true. So the fuzzers never test what happens when `read_input_patterns` reports a partial read. I will delete the bytes overload from the header and the source. I will also fold `results_of` into `make_result_sets`, so it calls `read_input_patterns` directly, and drop the `<functional>` include and the alias.

The fuzz targets in this file and in the shared checking header then need another way to turn bytes into result sets. I will add a small fuzz-side helper, `fuzz::file_result_sets`, in its own header. It probably writes the bytes to a file and calls `make_result_sets` on it. I prefer this to keeping a test-only overload in the library, because then the harness runs the same reading path as the command line. The existing checks must keep holding on the real path: `sets` is never empty, and unedited input gives `max(frequencies, 1)` sets. I still need to check how the helper names and reuses its file across runs, since `report_storage` is static and kept from table to table. The reflowed `FUZZ_CHECK` on the computation status is formatting only.